When the interpolated ephemeris is given an instant that is not a date, such as a NaN field, an infinite second, or a year like 1e12, it does not answer the way the precise source does. It should give the same answer as the exact source: not a number, and never an answer taken from some span of its own. This covers the Aries GHA, the Sun, the Moon, the equation of time, the Moon-minus-Sun longitude and planet places.

Right now AriesGha, Sun, Moon, EquationOfTimeHours, MoonMinusSunLongitude and Planet (for a known planet) turn the instant into DaysFromJ2000, then call SpanAt(days), scale the day into the span and evaluate the series. Nothing checks that days is finite or of a reasonable size first. A NaN or infinite value, or a huge one, is probably turned into a span index somewhere in SpanAt. That cast is not defined for such values, so the code may build or read a span that belongs to no real date and return a number where the precise source would give NaN. I plan to add a small check, OnTheAxis, in the anonymous namespace: days must be finite and |days| < 1e8, which is a bit over 270 000 years and still fits a long index. Any instant outside that goes to exact_, the same way Planet already hands unknown planets to it. I am not trying to clamp the value or return NaN myself. Sending it to exact_ keeps the two sources in agreement by design and does not duplicate the exact source's own rules.

Each method that reaches SpanAt needs this guard: AriesGha, Sun, Moon, EquationOfTimeHours, MoonMinusSunLongitude and Planet. In Planet the test joins the existing index < 0 condition. The test should cover a NaN year, a NaN day, an infinite second and the year 1e12, and expect NaN from every one of these queries.